At a fractional screen scale such as 150 %, the game window should show each screen pixel as the game pixel its centre falls in, including the rows and columns a toolkit adds by rounding the window size up. A click should land on the game pixel it is on.

The scaling work itself sits in the Qt widget's paint and repaint code. In the painter file it only leaves some tidying. Between TextFontOf and TPainter::Controls there is an anonymous namespace that holds nothing. It declares no helper and only adds noise, so I remove it. In TPainter::Draw, the nested Intersection call that computes shown is not laid out the way the formatter wants. That is the same kind of line-wrap fix the mouse Send call needs. I rewrap it without changing what it computes: rect intersected with clip_, then with the bitmap's extent placed at rect's top-left corner, followed by the same early return when shown IsEmpty.

Nothing the painter draws should change, so I am not adding a test for this file. The new window test covers the result: it compares every grabbed screen pixel with the game pixel it falls in of the picture composed at the default scale, then clicks the first game pixel of the tile below the hole and checks the board. That test probably also catches any change to what Draw clips.